A large JPEG that will only be drawn small is still decoded at full resolution in the helper, which wastes time and memory. The helper should be able to decode such a picture at a reduced size that is still enough for the size it is drawn at, while still reporting the picture's full size so that layout and orientation stay correct.

Today the helper's decoder interface has `decode` take only the handed files and return the stored width and height. The helper already knows `maxSide` when it answers a request, but the decoder never receives it, so a 2400x1800 JPEG requested at 300 pixels is fully decoded and shrunk only afterwards. I will pass a side limit into `decode`. The helpers on Linux and Windows send `pixelSideCap(maxSide)`. The DevIL-backed `decodeToRgba` first tries a libjpeg-scaled load, at a half, a quarter or an eighth of the size, and falls back to the whole decode whenever that is refused.

The contract must stay clear. `decode` still reports the full size, because `sizedAnswer` and orientation work from it, and `copyRgba` already accepts a smaller width x height of the same aspect. Any reduced decode must be no smaller than what cappedSize makes of the picture, so no detail is lost. The test stub for `decodeToRgba` also needs the new parameter. Tests should check that the quarters come back upright, that the reported full size and the pixel size are right for several `maxSide` values, and that a truncated file gives the same outcome with and without reduction.